ppdedit-inplace gives vague errors in two places. A command line that has words but no "--" before the files is treated as a plain usage error. It should say exactly that "--" is missing and point to --help. The usage screen should still appear only when no words are given at all.

During a walk, an entry that cannot be examined is reported as "[ERROR] … can not read." It should give the system's own reason, matching how the in-place tool now reports other failures. Users need to know what actually went wrong.

When getopt stops, ReadOptions accepts the command line only if options are done or the word just before optind is a real "--" and not the value of an option. Otherwise it returns false, and the caller treats that as a generic usage error. In WalkEntry, a failed fstatat on a child goes to WalkFails with ppdedit's old "[ERROR] %s can not read." sentence. That sentence hides errno, even though the rest of the in-place path now prints bare reasons such as "No such file or directory".

For the missing "--", I'll add one more alternative at the end of the return expression. It is a helper that always returns false, so ReadOptions keeps its meaning. Before returning, it prints the two-line "missing '--'" note on stderr and sets o->said, so the caller presumably skips the usage screen. I still need to check that the caller honours said here. When argc is below 2, the helper says nothing, so an empty command line still gets the usage screen.

For the walk, I'll pass strerror(errno) as WalkFails' format through a small helper. WalkFails takes a printf-style format. System messages carry no '%', so the text passes through unchanged, and the path is probably supplied by the report's own prefix. errno has to be read straight after fstatat. Building the child string happens before the call, so nothing in between clobbers it. A separate "%s: %s" format would repeat the path the report already gives.

Tests should pin down several cases:
- Words without "--" give exactly the two stderr lines and no usage screen.
- No words at all still give the usage screen.
- A walk into a folder whose entries cannot be stat'ed reports the system reason; running unprivileged, for example via setpriv, helps provoke this.
- The InPlaceFailures expectations match the new per-file reasons.